Several UI source files each declare a file-local table row type named CommandSpec, and these tables share the same data-driven QAction pattern. The rows describe command entries, not specifications, so the name misleads readers and adds churn. The row type and its loop variables should read consistently as entries in every file that uses this pattern, with no change in behaviour.

In WorkbenchActions' file, an anonymous-namespace struct holds each command's Command value, objectName, caption, hint, a flag and a QStyle::StandardPixmap. It backs the kSpecs array that the constructor loops over to build QActions. The project group dialog and the data source manager dialog each have their own anonymous-namespace struct with the same name but different fields, for example a pointer-to-member run. Each of them is a row in a constant table, not a spec that something else checks. I am renaming the struct to CommandEntry in all three files together so the idiom reads the same wherever it appears.

I am not merging the structs into one shared header. Their fields differ and each one is internal to its file, so keeping them file-local avoids coupling. The names sit inside anonymous namespaces, so the rename cannot clash across translation units. I am keeping kSpecs and the static_assert on kCommandCount as they are. The dialogs' loop variables change from spec to entry. Behaviour should not change, so a build plus the existing action tests, which probably look actions up by objectName, should be enough.